The verified_account part of auth error metadata is spelled out by hand in two places: once when writing it to JSON and once when reading it back through a per-field helper. The two key lists can drift apart. VerifiedAccount should be read and written through the same declared JSON field mapping that other records use.

Today VerifiedAccount is a plain struct whose JSON keys ("email", "trom_tag", "email_verified") live only in comments. AuthErrorMetadata::append_json builds the record inline with json::Value::record. fillCredentialError walks the nested object with detail::Fields and keeps the account only when every member reads cleanly. The key names are duplicated in both places, and nothing ties them to the struct.

I'll add a record_traits specialization for tv::auth::VerifiedAccount in this header, next to the struct, that maps those three keys to Email, VereVir and EmailVerified. It has to sit outside namespace tv::auth, so I close the namespace, specialize the trait, and reopen it. That also means including the json record header here. The response code then calls json::to_value and FieldReader::read instead of listing the keys. Tests should check that the written key names are unchanged. They should also check what happens when a nested verified_account member has the wrong kind. The old code dropped the whole account in that case, and I'll need to confirm how the optional read behaves now.